The command line is missing three things. It cannot print its version, and it cannot stop the running copy and wait until that copy has exited. It also has no way to take back what install-tools wrote. Separately, install-tools does not say where it put the lumafold command and the Skill files. It also does not tell the user that the folder holding the command is not on PATH yet, or how to add it. Users need these to script upgrades, to clean up, and to use the command straight away.

Today the header's Action enum has Launch, Help, Status, the project actions, AllowEdits, InstallTools and the cloud actions. There is nothing for a version, for quitting, or for uninstalling tools. I am adding Version, Quit and UninstallTools to the enum, plus a versionText() declaration whose output looks like "lumafold-mac 1.0.0 (1)". Version is answered locally, so requestFor lists it with the other local cases. Quit and UninstallTools map to requests for the running copy. The tests should pin down parsing: each new word alone is accepted, and any trailing argument is rejected.

Quit cannot share replyTimeout. The running copy first finishes a question it is already handling, and it stops a Claude Code run in hand, which allows 5 seconds. So Options gets its own quitTimeout of 30 seconds. For the install report I need to know whether ~/.local/bin is on the search path. Reading PATH inside the code would make tests depend on the machine, so Options carries searchPath, defaulting to qEnvironmentVariable("PATH"), and tests can override it. A test should check the exact install output, including the export line when the folder is missing from PATH.